The benchmark times queries on the database file right after opening it. A file made by an older build lacks the indexes this build adds, so the timings are unrealistic. The benchmark should first do what program start-up does and report how long that took. It should stop with its own exit code when the check fails.

Right now the benchmark either generates a database or reuses the invoices already in the file, and then goes straight to readSharedValues and the timed work. At program start the data manager runs a quick check, and that check rebuilds whatever indexes the file is missing. The benchmark never runs it. So an older file is measured without this build's indexes, and the first timed query probably pays for work the real program would already have done. I'll call dm.checkDatabase(CheckDepth::Quick) before readSharedValues. I'll time it with a QElapsedTimer and print the seconds taken and the joined check.rebuilt list, so it is visible what the check changed.

If check.ok() is false, I'll print check.message() and return 2. That keeps it apart from the exit code 1 the benchmark uses when a comparison is missed. A busy or damaged file should not produce numbers. The start-up check timing is informational only and is not part of any comparison. I need to add the checkbaze.h include.